When a file is opened header-only, the structure check stops at the Pixel Data, but the parser is still handed the whole file and has to stop by itself. The parser should get only the bytes in front of the Pixel Data. That way it never goes past the range the structure check has actually vetted. Deflated data sets cannot be cut like this and need to keep working as they do today.

Right now checkFileStructure(FileBytes&, limits) only returns a verdict. A deflated start goes to followDeflated, and anything else goes to followPlain, both driven by a StructureGuard. With stopAtPixelData set, the guard notes that it stopped, but nobody learns where. dcOpenDataSetFile then calls readFileFormat with headerOnly, so DCMTK reads the file itself and is trusted to halt at the Pixel Data. I want the caller to get the file offset of the Pixel Data tag through an optional out-pointer. The guard counts offsets from the stream it follows, so the file offset is start.offset plus guard.stoppedAt(). I only write it for the plain path, and only when the guard stopped and the pointer is non-null. A deflated stream's offsets aren't file offsets, so that path leaves the output alone.

The caller seeds the length with source.size() and passes it down as a byte limit for the producer. It asks DCMTK to stop at the Pixel Data only when the length wasn't shortened, which covers the deflated case. Returning an offset beats re-scanning for the tag inside the parser. The guard test should pin stoppedAt() to the tag's stream offset, with the same value whether the bytes come in whole or one at a time.